Today, when a game's record lacks parts, the stray-part search accepts any unowned file with the same game ID and part number under another name hash. That can pull in parts of a different game with the same ID. Recovery should only adopt strays that really complete this game's disc. Separately, exports killed mid-write leave "<image>.zt-XXXXXX" staged files that nothing recognises, so they cannot be cleaned up.

At present findStrayParts takes, for each missing part index, any unowned file with the record's game ID and that part number under a foreign name hash. It does not check whether that hash's files belong together. It also does not check whether they form the disc. Another game that shares the ID, possibly a complete one, can donate parts that merely happen to fill gaps. I want to group candidates by name hash first. A hash qualifies only if it holds exactly the missing indices and nothing the record already has. The joined parts must also pass wholeGameParts against the first part's volume descriptor. If that first part has no descriptor, only the first rule applies. If no hash fits, the result is empty. The header comment must say this plainly.

Staged export names need one shared parser, so the export-side cleanup and any drive scan agree on what counts as a leftover. The rule is ".zt-" plus exactly six alphanumerics, and a non-empty stem is required. Tests should cover these cases: a hash with an extra part the record already owns is rejected, a whole same-ID game is not raided, "x.zt-abc12" and "x.zt-abc!12" are refused, and ".zt-abcdef" alone returns nothing.